Every undo snapshot of the net list makes a full copy of every net, even though an edit usually touches only one or two of them. On large boards this makes each undoable step slow and memory-hungry. Snapshots should share the nets that nothing writes, and copy a net only when it is actually changed. Undo must still restore exactly the earlier state: an edit made after a snapshot must never show up in it. Simply drawing the board or working out repaint areas must not cause any net to be copied.

Today the net list holds each net through its own owning pointer, and the copy constructor gives every net in the copy a fresh deep copy, clearing its selection. An undo snapshot therefore costs as much as the whole net list. I want the list to hold shared, copy-on-write items instead. A net stays shared between the live list and a snapshot until someone takes it through non-const access, and at that point it gets its own copy. In the copy constructor I still copy eagerly the nets an edit is about to write: net 0, the current net, and any net with a selection. Every other net is shared.

The rule is simple, but it only holds if read paths never reach the writing overloads. In this drawing file most functions are const members, so reading through m_nets already goes through the const side. I still wrap those reads in std::as_const. That makes the intent explicit, and a later change to a signature cannot quietly turn a read into a copy. DrawViaLabels matters most here, because it reads nets inside a CWorkPool::ForEach. An unsharing copy made from several workers at once would be a real problem, so those reads have to stay const. AccumulateRepaintRect is not const, so its call to GetNet would pick the non-const overload and take the current net for writing only to read its repaint rect. Calling GetNet on std::as_const(*this) keeps that a read. DrawCurrentRatsnest gets the same treatment for consistency.

I could make CSharedItem's dereference always read-only and add an explicit write accessor. But the rest of the net list already relies on plain non-const access meaning "write", and tools like CTrackTool and CPinSwapTool are being changed to take their nets for writing only after SaveUndoState. Marking reads with std::as_const fits that pattern with the least churn. Beyond this file, other read sites in the net list and its hit-test loops need the same care, and any tool that holds a net reference across SaveUndoState has to fetch it again.

Tests should check several things. Drawing, via labels in numbered mode, and AccumulateRepaintRect, all run after a snapshot, must leave untouched nets shared. An edit to any net after a snapshot must not alter the snapshot's copy of it. Undo must restore net 0, the current net and selected nets correctly. Serialization of a list with shared nets should also round-trip unchanged.